On Windows, when a UDP receive fails with WSAECONNRESET, the caller learns that an earlier send met ICMP port unreachable but not which address it went to. The receive call should report that address in its `from` output, so the caller can tell which peer is unreachable.

TakeDatagram fills a `from` sockaddr through receiveMessage (the WSARecvMsg path). When the call returns SOCKET_ERROR, it goes straight to FailedWithSystemError, and whatever address the message header holds is discarded. ReceiveFrom then returns SOCKET_ERROR and leaves the caller's `*from` untouched. For WSAECONNRESET, Windows is telling us that an earlier send was answered by ICMP port unreachable, and it probably names the address of that send in the message's name field. That address is the one useful piece of information in the error.

I'll keep the failure path as it is, but have TakeDatagram store `from` in m_datagramFrom before it fails. ReceiveFrom then copies it into `*from`, but only when LastSocketError() is WSAECONNRESET. Other errors, such as WSAEWOULDBLOCK when nothing is queued, must leave `*from` alone, because it holds nothing meaningful for them. Storing the address on every error is harmless, since it is only read on a reset. The header comment for ReceiveFrom needs a sentence saying this. A test should send to a closed local port, receive, and check two things: the error is WSAECONNRESET and `from` equals that port's address.